Reading a stored planning file means opening it without blocking on pipes, refusing anything that is not a regular file, and reading all its bytes. The stored-file reader does all of this itself, copying the core file helper. That helper only reports failures as text, while the stored reader has to know why a read failed. The cause should be available so there is one reading path.

Today `open_regular_file` and `read_file_bytes` return only the system's text on failure. `read_stored_file` needs to tell things apart: a missing file (ENOENT on open) is an empty read; a lasting open error or a non-regular file counts as damaged; a failed fstat or read passes on through `passing_failure`. A string cannot carry that, so it opens with O_NONBLOCK, checks the file kind and loops over read itself. I want the core helper to report the step that failed and the errno. Parsing the text back would be fragile, and adding error enums to `Result` would touch every caller. So I am adding a small failure value: open, kind or read, plus an err, with EISDIR for a folder and 0 for other kinds. A `text()` method rebuilds exactly the old message, so `read_file_bytes` becomes a thin wrapper and its callers see no change.

Then `read_stored_file` maps those failures onto its states, and its fcntl/unistd includes go. One change: the damaged state no longer carries an error text, so I still need to check whether anything reads `StoredRead::error`. An fstat failure is classed as a read step, which keeps it a passing failure as before. Tests should pin down each case: a missing file gives an empty read, a folder and a FIFO are damaged, and `read_file_bytes` still gives "Not a regular file" and the EISDIR text.